The block CSV reader's source file holds everything at once: file reading, chunking into waves, merging the chunks' rows, and the per-line work of cutting fields, converting them, tracking the lines left out and building line runs. The line layer can only be exercised through a full file read, so the run builder and the field parsing cannot be tested or reused on their own. I want the line layer to stand separately and be testable directly, with reading behaviour, messages and speed exactly as they are now. A few over-long lines in the chunk reader should also be wrapped to the project's width.

Today this file defines everything ahead of the chunk reader. That includes lineStart, the LineRunBuilder that folds kept line numbers into stepped runs, the Cut enum and FieldMap that turn a CsvLayout into an ordered list of wanted fields, Skipped and Kept, and the templated parseLinesCut and parseLinesKeptCut loops. The non-template parseLines and parseLinesKept pick a template by map.standard and map.cut, and parseSpan chooses between them depending on whether a Kept is given. None of this depends on file descriptors, waves or chunk sizes; it works on a byte span of whole lines. The only way to reach it now is to read an entire file through ACCTOOLS, which makes small cases like a run whose step is set by its second row, or a kFieldFirst delimiter such as '.', awkward to check.

I'll move the line layer into its own header and source under the tiltfit_csv namespace, next to csvField. LineRunBuilder has to stay fully inline in the header: keep is on the hot path both for Kept::drop and for the merge of chunk rows, and Kept holds a LineRunBuilder by value, so the class must be complete wherever Kept is. lineStart becomes a plain declaration. The parse templates probably belong in the new source file behind parseSpan. Every caller goes through that dispatch, so the templates never need to be visible here, and the optimiser sees the same template bodies it sees now. I'll keep the noinline on keepAfterBreak and Skipped::add so the rare paths stay out of the loops.

I could instead leave the code here and test only through whole-file reads, or split it across several headers. The first leaves the problem as it is. The second spreads tightly linked pieces apart: Kept needs LineRunBuilder, and the parsers need FieldMap, Skipped and Kept. One line-layer unit with a small surface is the right grain. In this file I'll add using-declarations for exactly what the chunk reader and merge still name: FieldMap, Kept, LineRunBuilder, lineStart, parseSpan and Skipped. Cut then stays an internal detail.

Other things have to change with it. The new header needs cstring for strchr in FieldMap's constructor, utility for std::exchange, and the ACCTOOLS header for LineRun. I'll check which includes this file still needs once the parsers leave, and that the build picks up the new source file. The static_assert tying CsvLayout().maxRows to ACCTOOLS::kMaxRows stays. While I'm here I'll wrap the long min/static_cast lines in parseChunk and its long-line comment to the 100-column limit; they keep the same meaning.

For edge cases I'll keep the behaviour identical. lineStart drops a trailing '\r' and caps the text at 120 bytes. parseLinesKeptCut stops once target reaches rows, counts a line as kept only when every wanted field converted, and sets firstLine and lines at the end. The nl computation that keeps memchr's length non-negative stays as it is. Blanks mode still skips leading spaces and tabs before the first field.

Tests should pin down the following. LineRunBuilder::append gives the same runs and rowsOf values as calling keep one row at a time, for n below and above three. A second row sets a run's step, and a line that breaks the step starts a new run. parseSpan works for the standard layout and for each Cut, including a layout that maps one field to several columns. In kept mode, dropped lines are recorded as runs and firstDroppedText holds the first of them. Skipped respects quiet. Whole-file reads give the same columns, line runs and messages as before.